At start-up, if one record in a table's binary dump is not the record of the row it stands beside, the whole table is stopped and every row in it loses its record. For example, two clerk records swapped in their dump leave all clerks without one. That is far more loss than the damage justifies. Each row should get its own record wherever one can be found. A stray record should cost only the row it fails to match. Only a record that cannot be read whole should end the table. The start-up message should name exactly which record and which row were affected, and the table's files should still be kept beside the new set at exit.

Today the loader reads a dump record by record, each taken strictly for the next row. When a record's key differs from its row's, the table stops, as the old message "Clerk_No 2 stands where the row of Clerk_No 1" shows. In the restart test, swapping clerk records 1 and 2 leaves KVB_44 with three empty records. The test also checks that the message is said once and that tempclerk.txt and tempclerkkvb.txt are kept. That handling is too coarse. The only thing that truly forces a stop is a record the cursor cannot read whole: a cut header, a length that runs past the file, or a length that is implausible.

The cursor can step over a record that matches no row, because it can find where each record ends. Fixed-size tables use `recordSize`, and the others use the length in the record's header. So I am reworking the cursor to look ahead instead of taking blindly. It gets the table's row keys in stored order and can peek at the record under it or the one after. It can skip a record it has found whole. A record that belongs to no row is skipped. If the record under the cursor belongs to the next row, the current row gets none. Only an unreadable record ends the table.

For the swapped clerks, this gives the following. Record 1 is Clerk_No 2, which is not row 1's, but record 2 is Clerk_No 1, so record 1 is stepped over and row 1 takes record 2. Row 2 (Clerk_No 2) then faces record 3, which is the next row's, so row 2 gets nothing and row 3 takes record 3. KVB_44 should therefore hold the expected first and third records with an empty one in between. I would rather assert that exact list than a count, because it pins down which row pays.

The message has to change to match. It should say "record 1 is of Clerk_No 2" and "Clerk_No 2 (record 3 is the next row's)". It should still be said once, and it should still report that the clerk files are kept. The table is still damaged, so the next exit must keep its files as before. The assertions on the .bak contents and on KVB_41's records should stay as they are. The comment above the test, which says a swapped record stops its table, must be reworded.

A second case belongs among the damaged dumps. It has five PLU rows but a record file with the third 32-byte record cut out, so the record that follows is PLU 4's. That should say "PLU 3 (record 3 is the next row's)" and keep tempplu.txt and tempplukvb.txt. The comment introducing those cases needs "a row without its record" added. The existing cases, with records after the last row, a wrong length, and empty or missing text dumps, should keep their wording. The wrong-length case in particular must still name PLU 3, 4 and 5, since an unreadable record still ends the table there.

Tables whose records are matched only by position have no keys to compare, so they should behave as before. The reload unit tests in the other test file need the same rethink, framed as each row getting its own record. The cases to cover are a swap, a missing record, a file ending inside a record, and a bad length. They should check which rows received records, not just how many.